The memory test offers only three fill-and-verify patterns: walking bits, own address and random. Each writes a value per word once and reads it back. That misses the faults that classic memory testers catch by rewriting memory through several steps, such as solid bits, checkerboards, walking ones and zeros, bit flips, moving inversions and arithmetic compare passes. I want the memory pattern test to cover that broader set of families, each with its variants. Every family must still report the exact faulty word and its written and read values, and must still honour an abort within a few megabytes.

Today kernels.cpp has one helper, FillAndVerify. It fills the span from a per-index pattern function, lets the Corruptor act once, then reads every word back through a volatile pointer and returns the first mismatch as a MemoryFault. It asks the stop check whenever the index is a multiple of kStopStride, which is 1 << 19 words, so about every 4 MiB. WalkingBitsPass, OwnAddressPass and RandomPatternPass are thin lambdas over that helper. The model has a single write and a single read, and it cannot express a test that writes, then transforms in place, then verifies. That is the gap.

I am moving the memory patterns into their own header as a PatternFamily enumeration with a single entry point, PatternPass(family, variant, words, seed, corrupt, shouldStop), plus PatternVariants and PatternFamilyName so callers and tests can enumerate everything. The sixteen families are stuck address, random value, the six compare families (xor, sub, mul, div, or, and), solid bits, checkerboard, block sequential, bit spread, bit flip, walking ones, walking zeros and moving inversions. I am not adding sixteen more free functions next to the old three. A family-and-variant pair lets the device test walk the catalogue by index, and kPatternFamilyCount keeps the test's list honest through a static_assert. The old three functions and FillAndVerify go away. In kernels.h, StopCheck stays, with its comment now describing only the stop itself.

Multi-step families change what the corruptor means. The Corruptor can now be called after more than one write step. The test contract is that corrupting only the first write must still be noticed by a later step. The fault must also report the index, the value as originally written and the value as read back, not some transformed intermediate. Each family's verify has to compare against the value it last wrote and catch a fault at the first step that can see it.

For edge cases, the loops will probably be unrolled or blocked for speed. So the tests run on a span that starts one word past an aligned allocation and has an odd length, 4097 words, which makes the unaligned heads and tails get walked. The flipped-bit test places faults at word 0, at 63 and 64 across a block edge, in the middle at 2049, and at the last word 4096. It uses bits 0, 17 and 63, and both the first and the last variant of each family. For the stop, I keep the rule of at least one ask per 4 MiB written or read, in every loop of every family. The agent's abort has to be seen within a fraction of its 200 ms.

The tests pin all of this down. Every variant of every family passes on good memory. Each family finds every injected flip with the right index, expected and found values. Swapping words 10 and 4106 is caught by stuck address at index 10 but not by solid bits, which shows why address-dependent content matters. For the stop, the test uses a region of 4 Mi words plus 1000, that is 32 MiB or eight strides plus a remainder. It expects at least eight asks per full-region loop: four loops for moving inversions and bit flip, three for the compare families, two for the rest. A stop that answers true on its second ask must end the pass with no fault and before the corruptor ever runs.

Elsewhere, the device tests' memory pattern dispatch has to move onto PatternPass and the family catalogue. The timer and outcome helpers are also leaving the device tests file, and that caller still needs a look to make sure each family and variant gets scheduled within the duration.